Book-name matching in the application code goes through a small file-local wrapper that does nothing but forward to the shared case-folding comparison. Readers have to jump to the wrapper to learn that lookups by name, finding a book among open books and add-ins, and the "same name as an open book" save check all fold case. I want these call sites to use the shared comparison directly, keeping the explanation of the host's case-insensitive book naming. Behaviour must not change.

Today `SameBookName` sits near the top of the file and simply returns `EqualsFoldingCase(a, b)`. It has a comment explaining that the host treats names differing only in letter case, such as "Ärger.xlsx" and "ärger.xlsx", as the same book. Three places use it: `GetWorkbook(const std::string&)`, which walks `books_` and fails with `kErrSubscriptOutOfRange` when nothing matches; `FindWorkbook`, which walks both `books_` and `addins_` and returns nullptr on a miss; and `WhyNotSavedAt`, which reports `kSameNameAsOpenBook` when another open book shares the name or, if it has a path and a store is configured, `SameFile` says it is the same file.

The wrapper adds a name but no logic, so I will call `EqualsFoldingCase` directly at all three sites and delete the helper. I considered keeping the wrapper as a single point of change in case the host's rule ever differs from the shared folding. The comment itself says the host uses "its one case folding", though, so a second name for the same rule mostly hides it. The comment still matters, and I will move it above `GetWorkbook(const std::string&)`, the main name lookup, so the reason for folding case stays next to the code.

Nothing about matching changes. The same function gets the same arguments, in the same order, at every site. Before deleting the helper I need to check that nothing else in the file still calls `SameBookName`. Existing tests that look up a book under a differently cased name, including non-ASCII letters like "Ä", and that hit the save-name clash, should pass unchanged. That is what I should confirm.